Several editor tests that start from a new file repeat the same three-step setup: reserve a disposable file, queue it as the file-dialog answer, then open the form on the record's detailed file. This repetition makes the tests noisy and easy to get wrong. One shared step that opens a form on a fresh file and returns its path would keep these tests short and consistent.

Right now each "new file" test does the same three things by hand. It calls kit.Dispose with a file name, hands that path to kit.s.dialogs.AnswerFile so the form's save dialog picks it, and then calls form.OpenOn(DetailedFileOf(kit.record)). The write-to-file, write-to-DB and save-attachments tests all follow this pattern. The only parts that vary are the form and the file name. I want a kit method, OpenOnNewFile(form, name), that does all three steps and returns the path, so each test still has `file` for its later checks.

OpenOnNewFile has to take different form types (FrmWriteToFile, FrmWriteToDB, FrmSaveAttachments) and has to work on both DataOutputKit and DetailedEditorKit. So it probably belongs in a shared base as a template. I need to check how those kits are related.

Order matters. The dialog answer must be queued before OpenOn runs. Tests also read kit.s.dialogs.requests.at(0) afterwards, and those checks must still pass. The existing assertions on defaults, filter and pattern should hold unchanged, and they are the test for this refactor.